When the sound input overruns because the machine does not read it in time, samples are lost with no trace. Operators need the station log to record each overrun (how many samples, how long, where), and to warn when a saved take contains silence standing in for lost samples.

Right now LevelMeter only holds the CaptureStream, reads from it and checks its status. Nothing reports lost samples, and the recorder saves takes without knowing that part of them is filler. The stream is gaining a record of gaps: each lost stretch is kept as silence, so the sample count stays true to the time. The meter is the natural place to surface them, because its timer, tmrPegel_Timer, already polls the stream on each tick. I'll keep a count, overrunsLogged_, of how many gaps are already logged. On each tick I compare it to gapCount() and fetch the vector only when they differ, then log each new gap with its sample count, its milliseconds and its position. The count has to reset in useStream, because a new stream starts its gaps from scratch. The millisecond figure divides by the sample rate, so I clamp that rate to at least 1.

The recorder should not reach into the stream itself. So the meter offers lostBetween(first, end), which returns 0 when there is no stream. stopSaveClose calls it with the capture span and warns about the saved file. A test should feed a lost stretch mid-take and check both log lines, including the exact samples, ms and position text.